Every post to a loop through its proxy takes the proxy's mutex and then the loop's spin lock, and the loop is woken while that mutex is still held. Threads posting to a busy loop therefore queue up on the mutex, and a post pays for two locks plus a wake-up under one of them. I want a post to take a single lock, only long enough to push, and to call out under none. Tasks a stopped loop refuses from a batch should not be destroyed in the middle of an unrelated post, and no wake-up may be lost.

Today the incoming queue lives inside MessageLoop: incoming_queue_ under incoming_lock_, with accepting_, next_sequence_num_ and a wake_state_ word that the pump gets a pointer to. The proxy cannot outlive the loop safely on its own, so it keeps a raw MessageLoop* behind a std::mutex. The destructor clears that pointer through Detach(). Post, AddBatch and RunsTasksOnCurrentThread all take the mutex, and Post calls TryPost while holding it. TryPost then takes the spin lock, pushes, and calls pump_->ScheduleWork() after the spin lock is released but still inside the proxy's mutex. The mutex exists only to keep the loop pointer alive, and it is what serializes posters and wraps the wake.

The fix I see is to take the queue out of the loop and make it a counted object that the loop, its proxies and open batch runs each hold. A proxy then needs no loop pointer, no Detach and no mutex. Once the queue stops accepting, a post through a stale proxy simply fails. The queue owns its lock, the sequence numbers, the accepting flag and the wake-state word, and the pump is handed the queue instead of the word. One free function, PostToQueue, does the null check, builds the PendingTask and either puts it in the thread's open batch or adds it directly. MessageLoop's posting methods and the proxy's both go through it, so TryPost and AddBatchToIncomingQueue go away. A refused task is moved back into the caller's Closure and dies as the post returns, under no lock.

I could instead keep the loop pointer and switch the proxy's mutex to a reader lock. That still leaves two locks per post and a wake inside one of them. The shared queue removes the problem itself. RunsTasksOnCurrentThread becomes a comparison of the current loop's queue with the proxy's, which holds only while that loop is current on this thread. That needs access to incoming_ from the proxy, so I will check the header grants it.

The loop's own checks have to stay single steps. StopIfIdle must decide "empty" and refuse further posts together when stop_accepting_on_quit_ applies at depth 1, so the queue has to offer a stop-if-empty operation. Shutdown must stop accepting and hand back whatever is left in one call, and destroy it outside the lock. DeletePendingTasks then only clears the work and delayed queues, so I should see whether anything else calls it and expects the incoming queue drained. The RunInternal check that used the pump's HasScheduledWork now asks the queue. MessageLoopForIO::ExpectReadySoon goes with the old pump hook, so its callers need a look.

Batches change too. Today, when Add reaches kMaxTasks it flushes, and any tasks a stopped loop refused are destroyed right there, inside someone else's post. Their destructors may post back into the same batch while it is being sent. I will send refused tasks to a per-thread list instead and destroy them only when the outermost batch ends, after depth has dropped, so posts from their destructors go straight to their queues. Dropping the run references mid-flush stays harmless, because a queue's last reference only frees the queue.

Tests should pin down several things. A post through a proxy after its loop is destroyed returns false and destroys the task, and RunsTasksOnCurrentThread is false then. A task whose destructor posts to its own loop during Shutdown is refused without deadlock. A batch over kMaxTasks aimed at a loop that stops while the batch is open destroys nothing until the outermost batch closes, which WaitingForTesting and IncomingForTesting can observe. A many-thread posting stress against a sleeping loop never leaves a task stranded.